The hot-plug sources keep their own hand-written copy of the hidapi entry points: a struct of function pointers with a plain int callback handle, int events and event constants restated by hand. This duplicates the loaded HID library's own table and can drift from hidapi's real types. The hidapi, polling and factory hot-plug paths should take the loaded HID library directly, using hidapi's own types. A missing library, or one lacking the needed functions, should still make start() fail cleanly.

Today PollingHotplugSource copies a HotplugHidFunctions value into m_hid. start() refuses when enumerate or freeEnumeration is null, then enumerate() calls them to build a snapshot keyed by path. The polling file includes hidapi.h only for hid_device_info. The struct restates hidapi 0.16's hot-plug signatures with int handles and int events and hand-copied event bits. The loaded library already carries these pointers, so I want the sources to hold a const HidLibrary pointer and the duplicate struct to go away. A pointer rather than a copy lets the caller pass null when no library loaded. The catch is that start() must now check m_hid itself before looking at enumerate or freeEnumeration. The polling constructor becomes explicit, and the hidapi.h include can go once the header pulls in the library's header.

The same goes for HidapiHotplugSource: onHotplug takes hid_hotplug_callback_handle and hid_hotplug_event, m_handle uses the real handle type, and the unused m_storage member is dropped. createHotplugSource takes the pointer, with a forward declaration of HidLibrary in hotplug.h. The library object has to outlive the source, because the source keeps only the pointer. Tests should build a HidLibrary on the stack and pass its address. They should register with the real HID_API_HOTPLUG_EVENT_* bits. It is worth pinning down that a null library, or one without enumeration, makes polling start() return false.